The command-line parser silently accepts `--dans` when `--restaurer` is absent, so the option has no effect and the user gets no warning. Such a combination should be rejected with a usage error explaining that `--dans` only makes sense together with `--restaurer`.

Today `analyser` fills `Options` from the arguments, including optional path fields such as `dans` and `restaurer`. It then only checks that at most one of `--sauvegarder`, `--restaurer` and `--transferer_vers` is given. Nothing checks whether `dans` was set without `restaurer`, so a stray `--dans` passes parsing and probably gets ignored further down. I want a dedicated check that, when `o.dans` is set and `o.restaurer` is not, reports through `erreur_usage` in the same style as the existing messages, quoting both options with `entre_guillemets`.

I place the check right after the parsing loop and guard it with `o.erreur.empty()` so an earlier parse error is not overwritten. It comes before the mutual-exclusion check, so `--sauvegarder --transferer_vers y --dans x` reports the pairing problem rather than a generic conflict. Tests should cover four cases: `--dans` alone fails with this message, `--dans` with `--restaurer` passes, `--dans` with `--sauvegarder` gets the pairing error, and an earlier error still takes precedence.